For the launch benchmark we need to know when the main window first appears on screen and when the first video frame is actually drawn. Today nothing reports either moment, so startup time can only be judged by eye. When an environment variable is set, Veilcast should print wall-clock timestamps for both events to stderr, and it should stay silent otherwise.

The entry point builds the main window, hands it any launch media path from the host channel, then calls window.show() and enters QApplication::exec(). It records nothing about when painting happens. The video viewport now emits firstPainted and firstFramePainted once each. The first fires on its first paintEvent, and the second the first time a real frame is drawn into the picture rect. So main only needs to listen to them. I'll add a small traceStartup(window) that returns at once if VEILCAST_TRACE_STARTUP is empty. Otherwise it connects both signals to lambdas that print "[Veilcast] first-paint" or "first-frame" plus QDateTime::currentMSecsSinceEpoch(). Epoch milliseconds let the benchmark compare against its own launch timestamp from outside the process, which an elapsed timer started inside main could not do.

The connections have to be made before window.show(), or the first paint could be missed. The call therefore goes just before show(). It comes after showRequestedMedia, but that is harmless because no painting occurs until the window is shown. This needs the videoviewport header and QDateTime in this file, and window.viewport() must return the viewport. If no media loads, first-frame never prints, and the benchmark should tolerate that. A test should check that each line prints exactly once with the variable set, and that nothing prints when it is unset.